Skills are plain integers all through the tests. A test case can say "23" or "16" and nothing checks that it names a real skill, and state::SkillOwned can be indexed with any number. The same goes for abilities, which are passed around as bare ids. The skill and ability APIs are becoming typed, so the tests need to speak the typed language. Skills should be named constants, and slot indices should be taken explicitly from them. That way a wrong or magic number no longer compiles silently, and each case reads as the rule it checks.

Today the contraband and docking tests index state::SkillOwned directly with enumerators such as kSkillCleanRecord and kSkillAdvancedStreetRules. The docking case table stores its skill as a raw int, 23 or 24, and prints that int when an expectation fails. That only works because the skill constants convert to integers without complaint. Once Skill is a proper enum type, or the array's index is typed, those subscripts stop compiling. The magic 23/24 pairs also hide which rule each case is about.

State::Stored already turns ship classes into stored slot values in this file (PlayerShip[ship::kClass] = state::Stored(c.shipClass)). The same conversion fits skills, so I index SkillOwned with state::Stored(skill) rather than adding a cast at each call site or keeping an int overload. In the sneaking-in test the Case struct gets a Skill field, and I split roll onto its own int line. The table then spells out kSkillStreetRules with rolls 50 and 51, and kSkillAdvancedStreetRules with rolls 75 and 76. The failure message streams state::Stored(c.skill), because the Skill value itself may not be printable. The "No" path and the clean-record threshold test get the same indexing change, and their behaviour stays as it is.

The other test files need matching edits. Ability lookups take state::Ability{id}, and abilities 30 can be written as state::kReinforcements. The new-game test stores a Skill and needs the skills header. The career tables move from paired ints to a vector of Skill. I still need to check any remaining raw-int SkillOwned uses elsewhere. The boundary rolls must keep pinning their limits: 50 succeeds and 51 fails for street rules, 75 succeeds and 76 fails for the advanced rule. The clean-record threshold and threshold + 1 pair must also still hold.